Drawing each animation frame of the night-sky dome copies the whole picture every tick, even though successive frames differ only in small areas. Each of the twelve frames is also kept as a full image in memory. The dome should cost only what actually changes between frames, while looking exactly the same on screen.

Today the window keeps a std::array of twelve Picture refs, filled one by one in Event_Open from sky() through sky11(). draw_dome calls DrawPicture with the whole frame at reso, 0 on every timer tick. That does a full blit of the dome each time. Because the frames change cyclically and only a little, most of those pixels already sit on screen from the previous frame. I want the header to hold the frames as one cycle object that knows the difference from each frame to the next. Graphics then gets a call that draws a frame where the cycle was last drawn, copying only the changed pixels plus anything drawn over that spot since. Blit has to accept a separate anchor point and copy area for that. Picture needs a way to release its pixels once the cycle holds them.

There are edge cases. The frame may go to a different rectangle, skip ahead, or land when there is no record of what has touched the area since, so a whole-frame fallback is needed. If the cycle cannot hold the frames at the current scale, it should fall back to DrawPicture. A nil dome must draw nothing. The scale test should go through the cycle's count() and frame(i). It must still show that no frame is remade during a minute of animation with the strip shown and hidden, and that each frame is held at the screen's scale.